The shop information window does not yet let the shop choose how many days ahead the near-expiry alarm warns. The program falls back to 30 days, but nobody can change that or see it. Owners of shops that keep goods by batch need this. The window should show the current number of days, with 30 as the default. Whatever is entered should be saved with the other settings. A value outside 1 to 9999 must be refused with "近效期预警天数 应为 1 到 9999 天！". When that happens, the cursor goes back to the field and nothing is written.

The settings tests already walk the shop information window end to end. One test fills in the fields, saves, and checks that the globals reloaded from the settings row (myCB, myTX and the flags) hold what was entered. A data-driven refusal test feeds bad input and checks four things: the message text, which edit has focus, that the settings row is unchanged, and that no SCashDrawer row appears. The loader, FindDept, reads column 18 into myExpDays and falls back to 30. It now uses the fallback when the stored value is not above zero, so an older file that stores 0 still gets 30. The window itself still has to gain an edit for this value, plus a check before saving.

In the saving test, I first assert that the field shows "30" on open. That confirms the default reaches the user rather than only the global. Then I enter 45 and assert that myExpDays is 45 after the save. This proves the value goes through the row and the loader, not only into the edit.

For the refusal, I add a row to the existing data table instead of writing a separate test. The row reuses the expected message and the same invariants: settings row untouched and no drawer row. The focus column gains a fifth meaning, days ahead. The array of edits the focus index points into must grow by the new edit, in that position, or the index overflows. Only that row should set the field to "0", because every other row must leave the default in place. Otherwise the days check could fire first and mask the message the row expects.

I pick 0 because it lies just below the lower edge of 1 to 9999. It is also the value the loader already treats as "unset", so the window must never write it. The upper bound, an empty field and non-digit text are also worth refusing. I keep one row so the table stays readable, and will probably add more later. The message must match the window's text exactly, since Msg::lastText is compared literally. The validation order matters too: name, lowest, highest and the drawer's printer are checked before days, so earlier rows keep their expected messages.